The candidate pool cannot change the weights of candidates it already holds; the only option is to rebuild it. We need to give every candidate a fresh weight in place, drop any candidate whose new weight is not positive, and keep the total exact.

Today a candidate keeps the weight it entered with. RecomputeTotalWeight only re-adds the existing weights in pool order to cure drift. A caller with new weights must release the pool and refill it, which is wasteful. So I am adding a method on CandidatePool that takes a callback from Index to weight. It walks the live chain from head_, saving next(index) before any unlinking. It writes the new weight into both weights_ and the candidate record. A candidate whose weight fails the test weight > 0.0 leaves the pool: its live_ bit is cleared, count_ drops, and head_ advances if that candidate was the head.

Writing the test as !(weight > 0.0) makes NaN leave the pool as well as zero and negative weights. A shared weight may no longer hold afterwards, and removal may depend on it. So firstWeight_ and sameWeights_ are recomputed before the call to RecomputeTotalWeight, which keeps the summing order identical. A std::function is enough, since the callback runs once per candidate. Tests should cover these cases:
- updated weights and the reduced count
- removal of the head and of a middle candidate
- zero, negative and NaN weights
- totalWeight matching the sum in pool order
- later draws and removals following the new weights